The gallery has no way to make smoother thumbnails. It also cannot publish unedited JPEG pictures as their own compressed data instead of re-encoding them. Both should be available as check boxes in the window and as command-line options of the build tool, and they should be saved in the profile.

Existing ini files must not change. A profile saved with both options off has to come out exactly as it does today. A key should appear only while its option is on. A profile that lacks the key has to read as off, even if the option was on before it was loaded.

The settings store writes every property from the gallery's property list into the profile section. The existing test pins the output down byte for byte, ending with the forty described entries such as spinW.Value=400. If the two new check boxes were plain entries in that list, every saved profile would gain two lines. Existing files would then differ from what the described format says. So the new check box values must stay out of the file while they are off. When one is on, it is appended after the forty as a single line, for example chbKeepOriginals.Checked=1. GallerySettings gets a turnOn method so that the tool's --smooth-thumbnails and --keep-originals can force a flag on over the profile. GallerySettings::layout also passes both flags on, so the thumbnail code and the original-keeping code can read them.

The main edge case is loading. The store cannot rely on whatever value the flag last held. A profile without the key must reset the flag to off. If it didn't, switching from a profile with the option on to one without it would quietly keep the option. Saving again with the flag off must remove the line, leaving the file as it was.

I want a store test that covers the whole cycle. A fresh profile saves without either name. Turning KeepOriginals on appends the line after spinW.Value=400. A second store with its own settings object saves another profile, then loads Trip and sees the flag on. Loading Other turns it off again. Saving Trip from that store removes every chbKeepOriginals occurrence. The window-versus-tool comparison also gains a data row with both options on. In that row the tool must write the same bytes as the Start button. For the JPEG source, that means the kept original and a thumbnail made with the averaging path.